Fetch time limits are controlled by a process-wide test override that any test can set. The setting then quietly affects every later fetch until someone resets it. Tests should instead pass their own shorter limits explicitly. Production fetches should always use the fixed configured limit, with no hidden global state.

Right now FetchTimeLimitMs returns g_timeLimitForTestingMs when it is positive. Otherwise it returns FETCH_TIME_LIMIT_SECONDS * 1000. SetFetchTimeLimitMsForTesting writes that global, and DefaultFetchLimits reads it. So one test shortening the limit changes the behaviour of every fetch that follows, including fetches in unrelated tests, unless that test remembers to set it back to 0. This is order-dependent state, and it is not visible at the call site. Since FetchLimits already carries a total time, the cleaner route is for tests to build their own FetchLimits and pass it in. Keeping the override alongside that would leave two ways to do the same thing.

I will delete the global, both functions and their declarations. DefaultFetchLimits will compute kSilenceLimitMs and FETCH_TIME_LIMIT_SECONDS * 1000 directly. Any test that calls SetFetchTimeLimitMsForTesting still needs a look and probably has to switch to explicit limits. A test should check that DefaultFetchLimits yields the configured total, and that a passed shorter limit is honoured.